When the database stops answering, every page that needs it still waits in the page thread's queue for its whole wait before being answered busy, so clients hang for the full timeout. Pages that need the database should be answered busy at once after the page thread has been in the database about a second. Pages that need no database should keep running meanwhile. Waiting pages are also taken strictly in arrival order, so one client that queues many pages holds up everyone behind it. Clients should instead take turns, so each waiting client gets one page before any gets a second.

Today `Run` queues the job and loops. A page that needs no database may run elsewhere through `RunWhileInDatabase` once the page thread has been in the database for `InDatabaseLongMs`. Otherwise the waiter only leaves with `Busy` when `Clock::now() >= Until` and `Withdraw` succeeds. A database-bound page queued behind a hung statement therefore sits out its full `Wait`. `Main` takes `Queue_.front()`, which is plain first-in first-out.

For the stall, I already track `InDatabase_` and `InDatabaseSince_`. A page's statements wait for a lock a tenth of a second at most, so a page thread in the database for a second has met a server that stopped answering, or work far beyond what a page does. I add a second threshold of 1000 ms. Inside the existing wait loop, a job that needs the database and sees that condition withdraws and returns `Busy`, through the same `Withdraw` path as the deadline. That way a job that has already been taken is never abandoned. Pages that need no database are untouched by this, because the check requires `NeedsDatabase`. I considered shortening the waits globally, but that would also cut off healthy slow pages. Tying the check to the thread's actual time in the database is more precise.

For fairness, `Run` gains a `Client` argument that is stored in the job. The caller probably passes the remote address, and that call site needs updating. `Main` then calls a new `TakeNext` instead of popping the front. `TakeNext` keeps a map, `Served_`, from each client to the turn number of its last served page. It picks the queued job whose client was served longest ago, treating a never-served client as 0 and stopping early on such a client. Ties keep the queue order, because the comparison uses a strict less-than. A monotonically increasing `Turn_` stamps each pick. The map is cleared once it holds 4096 clients, which keeps memory bounded; losing history there only briefly resets fairness. The scan is linear in the queue length, which is fine at the depth this queue has. The default client, an empty string, makes all untagged callers one client, and for them the order stays arrival order.

Edge cases: the stall check reads `InDatabase_` and `InDatabaseSince_` under `Lock_`, since the loop holds `Guard`. A job already running cannot be withdrawn, so it finishes normally. `Turn_` and `Served_` are only touched from `Main`, under the lock.

The tests should pin down two things. First, with one page held inside a `DatabaseWait`, a second database-bound page with a 60-second wait comes back `Busy` well before its wait ends and never runs, while a no-database page still completes. Second, with the process lock held while A1, A2, A3, B1, A4 and C1 queue in that order, the pages run as A1, B1, C1, A2, A3, A4.